The SQL printer cannot round-trip three constructs that the parser now accepts. These are Hive's GROUP BY list followed by GROUPING SETS, Postgres's ORDER BY x USING <, and JSON paths with a wildcard step ([*]) or an index written straight after the colon (c:['price']). Printed SQL should keep these forms so re-parsing gives the same tree.

The printer emits the GROUP BY expressions and then the WITH ROLLUP/CUBE/TOTALS suffixes, and nothing else. A grouping_sets expression stored on the GroupBy is dropped. For an OrderByItem it prints the expression and then sort_suffix, so a using_operator is lost. In JsonPath, only Index steps get brackets, and they are always "[" even when the step's colon flag is set. Any other kind, including the new Wildcard, falls into the key branch and would print a ":" or "." followed by an empty key. These gaps follow the new AST fields: a Wildcard kind, a colon meaning ":[" for an index, an operator string on order items, and a trailing grouping-sets node.

I place the grouping sets right after the expression list and before WITH ROLLUP, because the parser reads them there. The node prints itself through n(), so I only need to add a space before it. USING goes between the expression and the sort suffix. Wildcard prints ":[*]" or "[*]" depending on colon, and indexes print ":[" when colon is set. Tests should round-trip "group by a, b grouping sets ((a), ())", "c:['price']", "c:item[*].id" and "order by x using <".